The command-line ephemeris tool can only emit the table as plain text or TSV. Users who want the printed page, meaning the full sheet the interactive print command produces with its header and table, have to open the GUI and print by hand. We want the batch tool to render that same page straight into a PDF file, so it can be scripted or archived. This is selected with `--format pdf` and requires `--sortie`, since a PDF makes no sense on standard output. A missing or unwritable output should give a clear error and a non-zero status.

Today `Executer_Ephemeride` builds a `Boite_Memoire` and a `Programme`, seeds a few controls through a local `Preparer_Fiche`, reads the elements file, writes the parameters, and validates the page. It then computes a `Tableau_Batch` and formats it as text or TSV. Nothing in this path reaches the printing code. The batch tool only reproduces the table, with a plain-text header in text format, so the printed page cannot be had without the GUI.

The simplest faithful route is to reuse the real print command, `ImprimerExecute(p.Page())`, and have its output go into a PDF surface instead of a printer. `Canevas_QPainter` already wraps any paint device, and the painter tests already draw a page into a PDF with it. I can hand the memory box a canvas through `Fixer_Imprimante`, so the print dialog is answered by that surface. Afterwards I reset it to nullptr so nothing keeps a dangling pointer. I prefer `QPdfWriter` over `QPrinter` because it doesn't pull in the print support module or a printer configuration. The painter test moves to `QPdfWriter` as well, to stay consistent. I set 300 dpi and A4, give the PDF a title built from the comment field, and set the creator to the program version. Redrawing the page myself from the table would duplicate layout logic and drift away from what users actually print.

The seeded texts in `Preparer_Fiche` matter more once the whole form is printed. Labels and list defaults have to match the real sheet, not just the handful of fields I set by hand. Switching to `Creer_Fiche` from the form layout code probably gives the complete initial state. I need to check that it still sets the same defaults that `Ecrire_Parametres` relies on.

There are two edge cases. The writer must be destroyed before I inspect the file, so its output is flushed; I scope it in its own block. If the path cannot be written, `QPdfWriter` does not signal clearly. I therefore check that the file size is positive afterwards and, if not, report "impossible d'écrire" and return `Fichier_Illisible`. The PDF branch must come after `Preparer_Page` succeeds, so an invalid page still exits with `Page_Invalide`. It must come before the table computation, which PDF output doesn't need. Elsewhere, `Format_Sortie` needs a `Pdf` value and the option parser has to accept "pdf". Parsing must reject pdf without `--sortie` as a usage error, and the usage text has to mention the new format.

A test should run the real executable on halley.elt with a fixed start date and a comma separator. It should check a zero exit code, a `%PDF` header, and exactly one page object. When pdftotext is available, it should also find the title with the comet name and the first and last dates, confirming the 31 rows. The test should skip cleanly if that tool is absent. It should also assert that pdf without an output path yields `Erreur_Usage`.